The test sources have drifted from the project's formatter style. Some lines run past the column limit, wrapping is inconsistent, and in one place includes are out of order. Running the formatter over the tests now produces noise, which hides real edits in review and makes a format check fail. The tests should match the formatter's output exactly, with no change in behaviour.

In the startup test fixture, the constructor assigns `chrome_` on one overlong line. `writeIdentity` wraps its `infoPlist` concatenation by hand, and that wrapping is not how the formatter would break it. The same kind of drift appears in the other test sources. Examples are a `fake_bundle.h` include placed ahead of `child_process.h`, a trailing comment padded to align with the one two lines above it, and one-line member functions split across several lines. Each of these differs from the formatter's output. I want to apply the formatter's layout and leave every token as it is.

The other option is to hand-tune each spot until it looks tidy. I am not taking that route, because the next formatter run would simply undo it. The plan is to take the formatter's output verbatim, including spots where it breaks a string concatenation at the `+` in a way that looks a little odd. After that I need to check that no literal, argument order or include set has changed. The only exception is sorting the two includes. Because nothing changes in behaviour, no new test is called for. The existing suites should pass unchanged, and the formatter should report no remaining differences.